The camera editor's "Test" button only works for network cameras. For a serial VISCA camera it is greyed out, so there is no way, from the editor, to check that the port opens and the camera answers before confirming the list. There is also no way to number the cameras daisy-chained on a port. The editor should test serial cameras too: show the model, say when the line answers nothing (it may be sending only), or say why the port failed. It should also offer a way to number the chain on the port and show how many cameras answered.

Today `test()` only acts on the Network route and returns for anything else, and `showRouteFields` enables `testButton` only when the route is network and no `probe` is in flight. A serial camera gets nothing. The network path relies on a `NetworkCameraLink` held through a `QPointer`. The serial side needs something like it that opens the port through the `LinkPool`, sends the inquiry or the address-set, and reports back. I plan to add a `SerialProbe` owned by the editor, with its `finished` signal wired to the existing `endTest`. That way both kinds of test end in the same label and the same re-enabling of the buttons.

The header needs a `numberButton`, a `serialProbe` member, and the slots `testSerial` and `numberChain`. It also needs two helpers. `chosenSerialPath` turns a bare name such as "ttyUSB0" into a /dev path on Unix. `shownSerialSettings` takes the baud rate and other parameters from the shown entry's camera, falling back to default `SerialSettings` when there is no camera. That is why the header pulls in serialsettings.h. The buttons count as idle only when neither probe is running, so the two probes can never overlap. "Number the chain" is enabled only for serial. An empty port name fails at once with a message instead of trying to open an empty path.

Tests should pin down a few things. `buttonTest` is enabled for serial and network routes. `buttonNumberChain` is enabled only for serial. Both buttons are disabled while a probe runs. An empty port produces a "no serial port chosen" failure in `labelTest`. The header comment and the list of object names get updated to match.